The telnet console tests repeat the same console strings and helpers in several files. The "Connection Abandonned" line, the "Connection Established" line, the client's "connection established with server" line, a millisecond stopwatch and the connect-a-peer-and-wait routine are each written out more than once. Put each in one shared place and have every test use it, so a wording change touches one spot and the files cannot drift apart.

In this client console test file, the fixture's Established() builds the "Connection established with server: <address> on port <port>" line itself from m_address and server.Port(). The lost-connection and reset-mid-stream tests spell out "Connection Abandonned\r\n" by hand. The other test files carry their own copies of the abandoned and established constants, of Clock and MsSince, and of a Join helper. I'm moving all of these into the shared test header and the TelnetTest base, next to ServerLine. The base gets ClientEstablished(port) and Join, and the header gets the constants. Here Established() becomes a one-line forward to ClientEstablished(server.Port()), and the literals become kAbandoned. I keep Established() as a member instead of rewriting every caller, because this fixture owns `server`, and the base helper has to take the port as a parameter.

In the reset test I leave the hard-coded 23 as it is. It is the length of "Connection Abandonned\r\n", used in both the size check and the erase. Tying it to kAbandoned.size() would be tidier, but it is not needed here, and the constant's text stays the same. The misspelling has to stay because it must match what the console prints. The checks themselves do not change, so the existing tests should still pass exactly as before.